The two accompaniment tests, the one that checks the music plays on its clock and the one that plays a span of an Ogg file, each call the take-recording helper with the same lambda. The lambda starts the player and checks it found an output device. Each call also passes the same loudness threshold of 3000 and the player's length. This boilerplate is copied into every test. It hides what the tests are about and is easy to get wrong in a new test. The helpers should take the player and work out the rest themselves, so each test states what to record in one line.

Today `RecordTake` takes a `std::function<void()>` that starts the music and an `int loud` threshold. It clears `m_buffers` and `m_positions` under the mutex, calls the function, then waits until samples louder than `loud` have come and gone. `RecordUnstretchedTake` wraps it and takes `lengthMs` as well. It records up to 5 takes while `take.toneMs` exceeds `lengthMs + 200` and prints a note about the sound server stretching the music. Both test bodies that use it pass the same thing: a lambda that calls `player.Play()` and then `EXPECT_TRUE(player.HasSound())` with the "no output device" message, then 3000, then `player.Length()`.

The cause is simply that the helper was written to be generic when every caller is an accompaniment player. Nothing varies between calls: the threshold is always 3000, the length always comes from the same player that is played, and the device check always follows `Play()`. The flexibility of a callback costs repetition and allows mismatches, such as passing a length that does not belong to the player being started.

I'll change both helpers to take a `platform::CAccompanimentPlayer&`. `RecordTake` calls `player.Play()` itself and then runs the `HasSound` expectation with the same message. It hard-codes the 3000 threshold in the `isLoud` lambda. `RecordUnstretchedTake` reads `lengthMs` from `player.Length()` once at the top and passes the player to each `RecordTake`. I considered keeping `loud` as a defaulted parameter, but no caller uses another value, so a literal is clearer. Keeping the callback with a convenience overload would leave two paths for no benefit. The declarations in the fixture and their comments change to match: the comment now says the helper plays the player's music rather than starting it with `play()`.

One edge case is that the `HasSound` check now runs on every retry rather than once per lambda invocation. In practice it already ran on every retry, because the lambda was called on each attempt, so behaviour is the same. It stays an `EXPECT`, not an `ASSERT`, so a missing device still records a failure and continues as before. `Play()` is called repeatedly on the same player across attempts, as it already was. Reading `Length()` once before the loop matches the old behaviour, where it was evaluated at the call site.

The two test bodies, `TheAccompanimentPlaysOnItsClock` and `TheAccompanimentPlaysASpanOfAnOggFile`, shrink to `RecordUnstretchedTake(player)`. Everything after that, such as the checks on positions, `first`, `last` and `toneMs` against `player.Length() - 60`, stays untouched. I should also check whether anything else in the file calls `RecordTake` with a different play action or threshold. If something does, it would need the player too. `<functional>` may no longer be needed here, but other uses probably keep it, so that is worth a look.

No new test is needed. This is a refactor of test code, and the existing tests must still pass with identical thresholds and retry limits. They should still report a clear failure when the player finds no output device.